Some test source lines run past the project's line-length limit, so the code fails the formatting check and reads inconsistently with its neighbours. They should be rewrapped to fit, without changing any test's data, expectations or behaviour.

In ClaimFormRowsOfEveryKindAndVersionShowAsTheGridShowsThem, the table pairs each sample file with the rows the grid should show. The guia_odonto.xml entry puts the path and its expected row on one line, and that line is too long. The guia_resumo_internacao.xml entry just above already breaks after the path and puts the braced expected row on the next line. I'll give the odonto entry the same shape. The expected string itself stays byte-for-byte the same, because it is the exact tab-separated row the grid produces. Splitting the literal or shortening it would make it harder to compare against what the grid shows. The honorários entries below probably still fit, so I'll leave them alone.

The same limit is exceeded elsewhere. The Elements helper's signature needs its default APath parameter moved onto a continuation line. The loop in AnElementCreatedBySavingTakesItsSchemaPosition can read DadosAutorizacao() into a local first and then iterate over its Node()'s children. That is the same call, just named. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report these lines clean.